The HLS live-playlist test reads the starting sequence number from the first heard title with a C-style sscanf into an int sentinel. Replace that with standard C++ string handling. The check should still fail clearly, naming the offending title, when the title format is unexpected.

The test waits for five HlsSegment syncs and collects the heard titles. It then pulls the first sequence number out of titles.front() with std::sscanf against "hls_aac_ts seq %d", seeded with -1, and asserts that exactly one field matched. The loop that follows expects each title to equal "hls_aac_ts seq " plus first + i. That loop builds the prefix as a literal of its own, so the format is written twice. sscanf with %d is C-style, and it accepts leading whitespace.

I'll name the prefix once, assert with starts_with that the first title carries it, and stream the title in the failure message. Then std::stoi parses the rest. stoi throws rather than returning a count if no digits follow. The loop's exact string comparison still checks every title, including the first, so trailing junk or an odd number is caught there. starts_with needs C++20, which the project probably builds with; that is worth confirming.